The station file holds the operator, station name, product, work order and the wait-for-serial setting, but not the active test profile. After a restart the operator has to pick the profile again. The profile should be saved and restored with the other station details.

The station file is a key/value file. Each known key is a constexpr string, and textField maps a key onto a QString member of StationContext. That is probably how loading fills the text members. save writes one entry per field, then the wait-for-serial flag as "1" or "0", through ReplacingFile with shared access. The profile has no key, so it is never written and never read back. StationContext already seems to have a profile member, but I should check where it gets set. I will add a key next to the other text keys, return &context.profile from textField, and write it in save. That way loading needs no special branch, since it goes through the same lookup as work_order. This beats a one-off parse path.

Edge cases: older files have no profile line. I still need to confirm that load then leaves profile at its default and does not fail on the missing key. An empty profile should round-trip as empty. A test should save a context with a non-empty profile, load it, and get the same value back. It should also load a file without the key and check that the other fields still come through.